The silence countdown, meaning reload on a valid status frame and "not known" once it drops below 1 at a tick, is written out twice: once in the main window logic and once per board in the poll session. The two copies can drift apart. I want one shared rule that both places use, with no change in behaviour.

Today MainFormLogic keeps a raw std::int32_t link_countdown that starts at 0. In Timer1_Timer it shows not_known_look when the value is below 1 and otherwise decrements it. MSComm1_OnComm sets it to link_countdown_reload after a valid status frame. PollSession::count_down repeats the same check and decrement on Board::countdown, and a comment there even says it mirrors "the window's rule". Two hand-written copies of one rule invite an off-by-one slip in just one of them. I'll move the rule into a small link::SilenceCountdown type in its own header. It offers reload() and silent_at_tick(), where silent_at_tick() reports silence when the value is below 1 and otherwise counts down one. That is better than a shared free function over an int, because callers can no longer touch the number directly.

The key edge case is the starting state. The window must begin run out, so the first tick shows not known until an answer arrives. A default-constructed countdown has to be 0 to match the old = 0. PollSession::restart already reloads each board, so its behaviour is unchanged. The MainFormLogic header drops the link_countdown_reload using-declaration in favour of the new include. Tests should pin three things: a fresh countdown is silent on its first tick; after reload it stays quiet for exactly link_countdown_reload ticks and then goes silent; and once silent it keeps reporting silent.